When an uninstall fails partway, for example on a full disk or an I/O error, it drops its journal, so the next run of setup does nothing to finish it. A run killed after its install record is gone also leaves empty folders behind. Setup should finish both kinds of interrupted uninstall on its next run. It should retry a lasting fault only once, so the user is not stuck in a loop.

Today UninstallRun::run closes the journal on every path, whether it succeeded or not, so a failed run leaves nothing for recovery to pick up. The end of the run unlinks the record and then removes empty folders from record_.folders. If the process dies after the unlink, the record that named those folders is gone, and recovery cannot locate the install and leaves them. I plan to add a retryOnFailure parameter, defaulting to true. On failure the run leaves its journal instead of closing it and reports that a retry will follow. Before the unlink, the folders are written into the journal. The folder loop becomes a free function, removeEmptyFolders, so recovery can call it on the journalled folder entries when locate fails and no record exists.

Recovery's own run passes false, so that a fault which persists is tried once and then the journal is released. The uninstall stays open to be run again. Single-run tests probably also need false, or they would leave journals behind. A test should check four things: a failed run keeps its journal, the next run of setup finishes it, a recovery that fails again closes the journal, and a run killed after the unlink still gets its empty folders removed.